The HTML calendar document does not show the daily learning readings, such as a daf or a chapter of a learning cycle. The other outputs are gaining them: the month view on screen, the printed months, the iCalendar export and the days listing. A user who has chosen learning cycles expects each day's cell in the exported HTML calendar to show that day's readings too. Each reading should sit on a line of its own, headed by the cycle's name in the document's language and set apart in its own colour, so the document agrees with the other views.

Today the HTML writer builds its DayItems with only `.hebrewDate = false` and `.sunText = true`. Because of that, no learning items reach appendDayCell. Inside the cell, the switch over DayItemKind renders names, the user's dates, the Omer and the portion, each wrapped in its own font opening and closing. It tracks `lineBefore` so that every item after the first starts with a `<BR>`. The fix has two halves. The request's `learning` choice must be passed into the DayItems options, as the printed-month and screen paths now do with their own state. Then DayItemKind::Learning needs a case of its own in the cell switch.

For the rendering I follow the portion's pattern exactly, with a pair of openings: one plain and one preceded by `<BR>`, chosen by `lineBefore`. The closing is `</font>`, and `lineBefore` is set to true afterwards so later items break correctly. I pick a distinct colour, #5B3A8C, so readings don't blend with the portion. The text is `learningTitle(item.cycle, hebrew)`, then ": ", then the item's text, which matches the summary the iCalendar writer builds. That means including `learning/learning_cycles.h`. I considered putting all of a day's readings on one line, joined the way the days listing joins them with "; ". That listing is a single tab-separated line, though, and a calendar cell already stacks one item per line. So each reading gets its own line, which also lets the title head each one.

Edge cases come next. When no cycle is chosen, the options carry nothing, so probably no Learning items are made and the cell is unchanged. A day can also have several readings, one for each chosen cycle. Each of them is a separate item and gets its own line, `<BR>`-prefixed when a line comes before it. In Hebrew mode the title comes out in Hebrew, and appendOpening gets the `hebrew` flag for direction. The UTF-8 declaration is currently added only when the names are Hebrew or there are user dates. English cycle titles are probably ASCII, but I should check whether any reading text can be non-ASCII in English mode.

A test should render a month with one cycle chosen and check several things. Each cell should hold the coloured font opening, the cycle title, ": " and the reading. The `<BR>` form should be used when the reading follows other lines. Two cycles should give two lines. With learning off, the output should stay byte-identical to what it is now.